The host-block code in the band chain repeats itself. Two block runners each carry the same logic for splitting a block into edge steps, which check for lanes entering or leaving, and steady steps in between. When no band is applied, a hand-written sampler loop also restates what the per-frame host path already does. The copies can drift apart, and a fix made in one place may not reach the others. The split logic should live in one place, and the no-band case should follow the existing per-frame path, with no change to audio output.

Today runWavefrontFor and runHostBlockFor each end the same way. They compute a steadyFrom and a steadyTo. If steadyFrom < steadyTo, they call run three times: the edge-checking variant (std::true_type) over [0, steadyFrom), the plain variant (std::false_type) over [steadyFrom, steadyTo), and the edge-checking variant again over [steadyTo, total). Otherwise they make one edge-checking call over [0, total). The only differences are the inputs: fill + 1 and frames - 1 in one, fillPairs + 1 and n - 1 in the other. Separately, BandChain::processHostBlock falls back to runSamplersOnly when packApplied fails. That function runs each frame through an up SamplerPair and then a down SamplerPair with the lanes swapped, and averages the results.

I want one small templated helper, inlined the same way as the rest of this code, that takes the run lambda by reference along with steadyFrom, steadyTo and total. It should hold the three-way split once. I am keeping the lambda as a template parameter rather than a std::function or similar, so the std::true_type / std::false_type dispatch still picks the specialised body at compile time and the hot loop costs nothing extra. Both runners then shrink to a single call with their own bounds. The condition has to be exactly steadyFrom < steadyTo. When the fill is large enough that the steady range is empty, or the range is degenerate, the whole block must still go through the edge-checking path. Short blocks, where frames - 1 or n - 1 is at or below the fill, depend on that.

For the no-band case I drop runSamplersOnly and call processHostBlockPerFrame, passing upLeft, upRight, downLeft and downRight. That path probably already does the up/down sampling per frame, so the bypass stops carrying its own copy of the swap-and-average arithmetic. Before relying on it, I still need to check two things. First, that processHostBlockPerFrame with no applied bands gives the same result as the old loop: the same lane ordering and the same 0.5f averaging. Second, that those four sampler names resolve in processHostBlock's scope and refer to the same state samplers.upLeft and the others did. If the per-frame path does anything beyond sampling when no bands are applied, such as touching band state, this is not a pure refactor and needs a closer look.

Nothing else in the runners changes. memories.finish still follows the run, and the run lambdas are untouched.

Tests should pin the output down bit for bit. The first test feeds blocks of several sizes through processHostBlock with bands applied and compares against the previous output. The sizes should include blocks shorter than the fill, blocks where steadyFrom equals steadyTo, and long blocks, in both the wavefront and the host-block runners. The second test runs the no-band path and compares against the old per-frame sampler result, so any difference in lane ordering or averaging shows up at once.